Verbs like "suggest" and "avoid" followed by an -ing word come out as stilted Thai. "I suggest using the table" gives ฉันแนะนำใช้โต๊ะ without ให้. Verbs like avoid, enjoy and mind treat the -ing word as a bare action and do not read it as a noun of action (การ…). Advising verbs should put ให้ before the action, and avoid-type verbs should read the -ing object as a noun, so the translations read naturally.

Today the -ing verbs sit in kAspectVerbs, a single list with start and stop, so AVOID, ENJOY, SUGGEST, RECOMMEND and the rest all get the "stop working" => หยุดทำงาน treatment, where the -ing word is rendered as the plain verb. That is right for aspect verbs. It is wrong for avoid-type verbs, which take a noun of action (หลีกเลี่ยงการใช้มัน). It is also wrong for suggesting verbs, which want ให้. I will split the list into three groups: aspect verbs, verbs whose -ing object becomes การ + verb, and advising verbs that prefix ให้. Gerund handling then branches on the group, and the "โดยใช้" reading for "using" after a verb's object must skip both new groups as it already skips aspect verbs. LIKE needs care because it can be a preposition after a verb. Here I expect the new branch to skip LIKE when a verb comes right before it.

In the extended tests I will add "avoid" to the dictionary. I will change the suggest expectation to ฉันแนะนำให้ใช้โต๊ะ and add "I avoid making the table" => ฉันหลีกเลี่ยงการทำโต๊ะ. The existing "stop", "using" and subject cases should stay as they are to confirm aspect verbs still translate the same way.